The Advanced tool window builds its own frame: it installs the main menu bar, makes a central content area of a fixed size, sizes the window to fit both, and wires Escape to its Close button. The new dictionary export dialog needs the same frame and the same Escape behaviour, and copying the setup again invites the windows to drift apart. All tool windows should share one frame setup, so they look and behave alike. Closing the Advanced window from its title bar should simply close it.

Right now `AdvancedWindow::Layout` installs `MainMenuBar` into `menuBar()`, creates a `QWidget` as the central widget, resizes it to `kWidth` by `kHeight`, sets a 64 by 64 minimum size and resizes the window to `kHeight` plus the menu bar's size hint. `CreateControls` then makes a window-wide `QShortcut` on `Qt::Key_Escape` that clicks `CloseBV`. The export dialog I am adding needs exactly this, so I want the frame in one place rather than duplicated.

I'll put two helpers in a small tools frame header. One builds the menu bar, content widget and window size from a width and height. The other turns a given button into the window's cancel button, so Escape presses it. `AdvancedWindow` then calls these with its `kWidth`, `kHeight` and `CloseBV`, and drops its direct includes of `MainMenuBar`, `QMenuBar`, `QShortcut` and `QKeySequence`. I considered a shared base class instead. But the export dialog is also a `QMainWindow` with its own flags and modality, so free functions taking the window keep each class's hierarchy untouched. The helpers have to behave the same when `Qt::Dialog` and application modality are set first, as the export dialog does. `CreateControls` still reads the content widget back from the window, so the helper must leave it as the central widget.

I'm also adding a `closeEvent` override that accepts the event, so closing the window always goes through one place in this class. The header needs its declaration. Tests should check three things: the central widget is `kWidth` by `kHeight` and the window height leaves room for the menu bar; a menu bar is present; and pressing Escape in the window clicks the Close button and runs `CloseBV_Action`.